The data rules stamp the modification date on members (MODDATA2) and the creation time on mailing-list rows (LISTEDES.DATA) straight from the system clock. Tests therefore cannot fix the time, so they compare against "now" or against a window before the save, and they can fail around midnight. The code should read the time from one source that tests can pin.

Right now the beforeApplyUpdates hook on ISC writes QDate::currentDate() into MODDATA2. The afterInsert hook on LISTEDES writes QDateTime::currentDateTime() into DATA. Because of that, the tests either compare against a freshly read current date, which fails if the day rolls over mid-test, or query with DATA >= a timestamp taken one second earlier. Neither can check the exact value. Both hooks will call the shared Clock, using Clock::today() and Clock::now(). Tests can then install a FixedClock and compare for equality. I want one clock that everything goes through. Injecting a std::function per class, the way the fiscal-code decoder's today member does, would scatter the override across every class.

The Prompter header is also moving under common, so the include here changes with it. Other callers need the same switch, including afterPost in the member card navigation, the members table tab, the date parsing and the fiscal-code defaults. Otherwise a fixed test clock would still leak the real time. The tests should assert that MODDATA2 equals clock.today() after SaveISC, and that exactly one LISTEDES row has DATA equal to clock.now().